The carrier breaker only opens after 3 consecutive failed calls. A carrier that accepts connections and then stalls makes each call wait out its whole time-out, so three in a row can hold a batch for 90 s. The breaker should open on the first such stalled failure.

Today Record counts a failure from IsCarrierFailure. It opens the breaker on a failed trial, or when the state is closed and failures_ reaches kCarrierBreakerFailures. A stall that runs to the receive time-out comes back like a refusal, so it counts as one failure like any other. That is why three stalls are needed before calls are refused at once, and each of them costs a full time-out. I will time HttpExecute in Execute with tw::GetTickCount. If the call took at least request.recvTimeoutMs, or at least connectTimeoutS times 1000, I will treat it as waited out. I pass that flag to Record, which opens a closed breaker on a waited-out failure. A zero time-out must not count as waited out. The flag only matters when IsCarrierFailure holds, so a slow success still counts as a success. The Record declaration and the header comment change to match.

For tests, I replace the three-stall case with two cases. In the first, a single stall opens the breaker. In the second, a stall is followed by a good trial that closes it. The busy-limit test stalls two calls, which now opens the breaker. So it should use Configure with a 0 s pause, so that the next call is the trial and closes the breaker, and then check that State() is "closed".